Importing and exporting master presets currently goes through the system's native file dialog. On the desktop that dialog opens wherever the operating system decides rather than over the plugin editor. It also does not look like the plugin, and the keyboard does not go straight into the file name, so typing right after it opens does not set the name. Import also has no sensible starting folder. I want the import and export choosers to open inside the editor's window, centred over it and in its look. Keyboard focus should be in the file name box, and on export the name part of the proposed file should already be selected, so typing replaces it. They should start in the user's documents folder, or in the home folder if documents does not exist.

Right now `MasterPresetBrowser` builds a `juce::FileChooser` with the native-dialog flag set. For import it passes an empty `juce::File()` as the start. For export it passes a file in `userDocumentsDirectory` and only checks that the path is non-empty, not that the folder exists. Because the dialog is native, I have no say over where it appears or where the keyboard goes. I want one shared helper next to `showMessageOver` and `showWriteFailureOver` so that both the import and export paths get the same placement and focus. A small `existingStartFolder` also belongs there: it returns documents if that is a directory, otherwise home. `proposedExportFile` switches to it.

The helper creates the chooser with the OS dialog turned off and the owner's top-level component as parent, then calls `launchAsync`. Straight after launch, the framework's `FileChooserDialogBox` should be the currently modal component. If it is not, or its parent is not our window (for example, on a platform that still goes native), I just return the chooser and leave it alone. Otherwise I give the box the owner's look and feel and the `AlertWindow` background colour, centre it on the window and keep it on top. Finding the name field needs care, because the folder selector keeps its text in a label of its own. So I only accept a `TextEditor` whose parent is the `FileBrowserComponent`. I clear the box's own wants-focus so that when the window takes focus back it passes it to the name field, give the field focus order 1 and grab focus. Then I select up to the last dot. A leading dot, as in ".x", or no dot at all selects the whole text.

The caller still owns the returned `unique_ptr`; resetting it closes the chooser. Tests should open the choosers on a real display, check that the box is centred over the editor, and check that keys typed immediately land in the name field with the extension kept.